When a transfer fails after the unit has been greeted, the operator must always see exactly one exclamation message. The unit must hear bye and the port must close. The program in the editor must stay untouched. This must hold in both directions. An error reply from the unit should read as a data problem under the "Select Data" title. A silent or garbled reply should read "Cannot connect MQX-T410(ID=1)" under the controller title. A dropped line also needs a readable notice naming the port the operator chose (COM1–COM4 for 1–4, anything else verbatim) and the zero‑padded unit ID.

The connection flow test today has one transfer-failure case, FailedTransferSaysByeAndClosesThePort. It fakes an error 30 on DataGet and checks the "injustice data" text, the Exclamation icon, the unchanged record, the trailing "(01bye", the closed line and ConnectedUnitId of 0. It then fakes a silent DataSet during an upload, but that second half checks only the text, the bye and the closed port. Several paths are never pinned down: an upload that gets an error reply, a download that gets garbage, the dialog title in any case, and whether the record and unit id survive the second failure.

I want the same guarantees for every failure, so I'm turning it into a table. Each row gives the direction, the command to spoil, the fault, and the expected title and text. The split I want pinned is by kind of fault. An error reply (Error 30) is a data complaint and belongs under "Select Data" with the injustice-data wording, whichever way the data was going. A silent or garbled line means the unit did not really answer, so it reads "Cannot connect MQX-T410(ID=1)" under "MQX-T410 Controller", as the greeting failures in the connect procedure tests already expect. The flow's error routing may need a look so that an upload error reply gets the same title as a download one; the test will tell me.

Inside the loop, each case must start clean. I call sim.clearFaults before setting the row's fault, reset dialogs.transfer, and clear prompts, so that texts() and lastShown() reflect only this attempt. I capture the CurrentRecord once, before the loop, on purpose. Comparing against it after every row proves that no failure, in either direction, leaves a partial or error-shaped program behind, because none of the rows should ever change it. SCOPED_TRACE on the expected text narrows a failure to two rows, since each text is shared by two rows. I prefer a plain array of structs over a parameterised fixture here, in line with the connect procedure suite, which is folding its TEST_P table into a single test with a local helper.

The second need is the notice for a line lost mid-session. I'd rather keep the wording in a small pure function in connection/line_loss_text.h than build it inline in the flow. That way it can be tested without a simulated line at all. It takes the port as the operator chose it, a string, plus the unit id. It returns "Connection lost on %1.\nMQX-T410 ID = NN". Whatever code reacts to a lost line will then have to call it; that caller still needs checking.

The edge cases are in the port naming. A bare digit 1 to 4 becomes COM1 to COM4, and surrounding blanks must not defeat that, which is why " 4 " is in the test. Zero and 5 are outside the range and pass through as "0" and "5" rather than becoming COM0 or COM5. A device path such as /dev/pts/3 is left exactly as chosen. The unit id is zero-padded to two digits, so 7 prints as 07, matching the "ID = 01" style of the other messages.

For placement, the LineLostText test needs no fixture, so I close the fixture's anonymous namespace and reopen mqx::test with a fresh anonymous namespace for a plain TEST. It loops over chosen/named pairs with a structured binding, so each pair produces one readable expectation. Together these pin the title/text split per fault kind, the bye, the closed port, the preserved record and cleared unit id for all four failures, and the exact lost-line wording.